When the host is busy and runs the emulated machine in bursts, a key that is pressed and let go between two bursts can be lost. The firmware never sees it in the matrix during a scan, so typed characters go missing or a key typed twice registers only once. Every keystroke should reach the machine in the order it was typed, however late the machine runs. Keys pressed while the machine is paused or stopped should still take effect at once, as they do today.

Right now App_Key writes each host key change straight into the keyboard with Core_Key_Write_State. That covers the substituted Shift, the Control that stands in for AltGr, and the key itself. App_Release_All_Keys does the same for all 256 codes. Each write replaces the matrix state immediately. If a down and its up both arrive before the emulation thread runs a frame, the scan only ever sees the key up, and the press is gone. The host thread is what reports keys, and whether the machine runs in time is outside its control.

The keyboard now has a queue: Core_Key_Queue_State, Core_Key_Queue_Release_All and Core_Key_Queue_Flush. The scans drain it at frame ends, holding each key down for a frame and up for two between presses. I route every key write in App_Key through a small Host_Key helper that queues the change. I don't add a second delay on the host side, because the keyboard already knows the machine's time and the host does not. The catch is a machine that ends no frame. When Window_Emu is not running, or its paused() is nonzero, nothing would ever drain the queue, so those keys would wait and then all be typed on resume. For example, Left and Right used for rewind while paused would end up typed into the machine. In that state Host_Key flushes right after queuing, and the keys go straight to the keyboard as before.

Release-all becomes a single queued all-up behind the earlier changes, with the same flush condition, and Key_Down_Table is still cleared. The keyboard tests should pin down several cases: a press and release each get a frame, keys come out in the order reported, a repeat press waits two frames, auto-repeat adds no press, 60 Hz frames hold a key for two, and a flush makes keys come and go unseen.